Two messages from the archive command's option checking read badly. When --before is given a day that fits YYYY-MM-DD but is not on the calendar, such as a 30th of February, the intended usage message saying so probably never appears: the date routine's own error escapes instead. Also, asking --kinds for a kind this build cannot archive yet produces "Archiving todos is not in this build yet", which uses the option spelling as if it were English. Users should get clear usage messages in both cases.

ParseDay checks the shape of the text and the range of each part. It then calls EncodeDate and decodes the result again, comparing year, month and day to catch days like the 31st of April. That check only works if EncodeDate quietly returns something for a bad day. The code suggests it probably raises an EQELMError instead, so the comparison never runs and the user gets a general error, not an EUsageError. I will wrap EncodeDate in a try block, turn EQELMError into the usage message "\"…\" is not a day of the calendar.", and drop the decode-and-compare. A test should pin down that 2023-02-30 and 2023-04-31 give that usage error, that a real leap day like 2024-02-29 is accepted, and that badly shaped text still gets the YYYY-MM-DD message.

In Kinds, the error for a kind outside kArchivableKinds puts the raw --kinds token into a sentence. For "todos" that reads wrong. kKindNames has only the option name, which the report also uses. So I will add a Words field holding the form for prose: "to-dos" for itToDo, and the same as the name for the others. The message becomes "Archiving to-dos is not in this build yet (--kinds todos)." The name in brackets tells the user which token to remove. The error text for unknown names stays as it is. NameOf keeps returning Name, so the report does not change.

Because Words is a const char*, the message has to start from a std::string so the concatenation builds a string rather than adding pointers. A test should check the full message for a non-archivable kind, including the bracketed flag value.